When the program is killed during a TTTR measurement, the partly written recording is left in the folder under its temporary in-progress name. Nobody is told about it, so the user may not know the data exists or that it can still be loaded. When the TTTR dialog opens, the user should be told once which such leftover recordings are in the folder and that they can be opened with File Open.

Today a recording is written under an incomplete name and renamed only when the run finishes normally. If the process dies first, that file stays behind and the session says nothing. I plan to have TTTRRunSession scan its folder for names of the incomplete form, and do it from the idle tick, because a message box needs the dialog on the screen, and the session constructor runs before that. A flag, m_lookedForIncomplete, makes the scan run only once. The wording is pinned down: the text lists each path and says the records can be loaded with File Open. Finished files in the same folder must not be reported.

The test builds a leftover name with IncompleteRecordingName(Target("run_004"), "5a") next to an ordinary file, and ticks once. It expects exactly one message with the exact text. It then ticks again, and also opens a second TTTRRunSession on the same UI and folder and ticks that one. The message count must still be one, since the user is told only once per program run. Being told once per session would not be enough. The "once per program run" rule probably means the marker has to live outside the session, not only in its member. That needs checking when I write it.